The text functions (casefold, sametext and the rest registered alongside them) and the amount functions can currently be called from the schema of any database file we open, including files that come from elsewhere. They should be usable only from the application's own SQL statements, never from a file's views, triggers or other schema objects.

Today registerSpanishTextFunctions registers every function with SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. The innocuous flag tells SQLite that schema objects may invoke the function, so a view, trigger or similar object in a foreign database can call casefold or sametext as if we had written that SQL ourselves. We only ever mean these functions for our own queries, so that permission should not be granted. I plan to replace SQLITE_INNOCUOUS with SQLITE_DIRECTONLY, which limits the functions to top-level SQL that the application prepares. I keep SQLITE_DETERMINISTIC because it still lets the planner cache results. I will add a short comment explaining why. registerAmountFunctions makes the same flag choice and gets the same edit, so both families behave alike.

The main risk is our own schema. If any of our tables, indexes, views or triggers already uses casefold, sametext or the amount functions, then after this change those objects will fail when they are used. I need to search the migrations for such uses before landing it, and probably rewrite any I find as direct queries. A test should show two things. First, a plain SELECT that calls casefold still works. Second, a view or trigger that calls it fails once it is evaluated. The same two checks should cover one of the amount functions.